Two viewers of the web panel can act at once, and that breaks today when one of them opens a modal window. If the first viewer clicks a control that opens a dialog, the dialog's event loop runs inside that click. A second viewer's click handled during that loop should reach the second viewer's own control, and any menu it opens should be reported to that second viewer only. The scroll wheel also needs checking: a browser scroll up should turn a control the way the same wheel turn does at the station.

Today every delivery to a control goes through Send, which puts up a Fence for the duration of sendEvent. The Fence is an application-wide event filter. For any non-spontaneous mouse, wheel or key event, it returns true when the receiving widget is neither the control's window nor inside it. That is right for a single delivery, because it stops ignored events from climbing into the view behind. But a control that opens a QDialog or QMenu runs a nested event loop while that Fence is still installed. If a second session delivers its own click during that loop, the click targets a different control window. The first session's Fence sees a widget outside its window and eats the event, so the second control never hears the click.

So the fence has to stop being a blanket filter tied to whichever delivery is on the stack. It should be able to tell input it is meant to contain from input that another session's delivery is sending to its own window. I'll move it out into its own unit, PanelInputFence, so it can be reasoned about and tested apart from the rest of the delivery code. The exact rule it uses to recognise a nested delivery still needs a careful look against how Deliver sends each event. The leftover declaration of Pointer, which nothing defines any more, goes as well.

The window guards have the same nesting issue. PanelWindowGuard keeps a global g_innermost and an m_outer chain, and only the innermost guard acts on a Show event. Qt already calls the most recently installed filter first. So the innermost guard sees the Show first, takes the window and moves it off the screen. Outer guards then skip it through the existing WA_DontShowOnScreen test. I can drop the global and rely on that ordering, which holds however sessions interleave, and update the comment in eventFilter to say so.

One edge case is that the first session's dialog must still be reported to the first session, even though a second session's click has come and gone inside its loop. The second session's menu must be reported only to the second. The test pins exactly that. The first click queues the other session's down and up, then execs a dialog titled "Settings". The second button's handler execs a menu. I expect one click on the second button, "Opens only at the station: a menu" for the other session, and "Opens only at the station: Settings" for the first.

For the wheel, the browser counts a scroll down as positive deltaY, while Qt counts a turn away from the user as positive, which raises a QSlider. I'll add a test where a deltaY of -100 must raise a slider above 50 and a deltaY of 200 must bring it below 50. This pins the sign whatever the conversion currently does. Seen gets a PrintTo so that failing comparisons print readable events.